Every module that can die on a fatal error carries its own copy of the same helpers: a wrapper around error_at_line, an out-of-memory variant, and a set of hard-coded line numbers and source names for the reports. The copies have already drifted. In the tunnel loader, for example, the out-of-memory path keeps the allocation's errno, while the cache's version reads errno after SDL has run. I want fatal reports made the same way everywhere, with each report's location and exit status defined in one place. The messages users and scripts see should not change.

Today the tunnel loader has a private `fail(line, error_number, message)` that calls error_at_line with exit status 1 and the name "src/tunnel". Its `out_of_memory(line)` captures errno first, then sets SDL's ENOMEM text and hands both on. The report lines live in file-local constants: 106 for a picture that will not load, 108 for a bad width, 114 and 117 for the two allocation failures. The cache, video and levels modules each repeat this pattern with their own source names and literal numbers. Video even uses a different exit status, 255, for a bad pixel size. Keeping these in sync by hand is the problem.

A shared fatal module now gives each report a named site that bundles source, line and status. It also provides `fatal(site, error_number, message)` and `fatal_out_of_memory(site)`. In this file I replace the local helpers and the LINE_ constants with sites: FATAL_TUNNEL_NO_PICTURE, FATAL_TUNNEL_NOT_A_MAP, FATAL_TUNNEL_MAP_MEMORY and FATAL_TUNNEL_RINGS_MEMORY. The alternative the code itself suggests is to keep a thin local `fail` that forwards to the shared function, as video does. That only makes sense where a wrapper adds something, like video always supplying SDL_GetError(). Here the calls pass different messages, so calling `fatal` directly is simpler. BAD_WIDTH_TEXT stays local because it is this file's own message.

The width refusal from picture_load, TUNNEL_MAP_WIDTH and TUNNEL_MAP_NO_RINGS all report at the bad-width line today. So all three belong on the one not-a-map site, each with its own message as before, and with error number 0 so no stray system text is appended. The switch over TunnelMapFault has no breaks after the failure cases. That is correct only if `fatal` and `fatal_out_of_memory` are [[noreturn]], which I need to confirm in the new header.

I also need to check that `fatal_out_of_memory` reads errno before it calls SDL_Error, the way this file's helper did. If it does not, the out-of-memory reports from here would lose or change their system text. Once the local helpers are gone, this file's includes for error.h, cerrno and cstdlib may be unused and should be reviewed. The other modules get the same treatment so no copy of the old pattern is left.

A test should force each failure path and check the output. The program name, "src/tunnel", the same line numbers and the same message text should all appear. The exit status should still be 1. The not-a-map cases should show no errno suffix, and the memory cases should show the allocation's errno text. The same check against the other modules' old lines and statuses, including video's 255, would show that the central table kept every report as it was.